The script checker gives a vague "invalid expression" for two common slips. One is a count missing after `*` in a recipe: it only gets its own message when a `)` follows. The other is a member name missing after a dot, as in `a.)` or `a.in`. Both should get specific messages that say what is missing. The checker now runs over every script each window writes, so parsing should also spend less time on the common path: building expected-token text, copying tokens, and spelling out bracket ids that nothing will look up.

Today the parser keeps a full copy of the previous token in prev_ and copies the current one on every next(). Every required() call builds a QString literal for its expected text, even though that text is only read when parsing fails. The error paths throw from inside ordinary parse functions, and parseBracket joins the text of every token between < and > into an id even when there is no resolver to look it up. None of this is wrong, but the checker now runs over many generated scripts, so the fast path should carry as little as possible.

For speed, I want required() to take a plain const char* and have failExpected turn it into a QString only when it actually fails. The only thing any failure reads from the previous token is its type, so prev_ can become prevType_, a Tok defaulting to Tok::End. That also means next() no longer has to return anything. Callers that need the consumed token get it from a small take(). I'll mark the throwing helpers cold and noinline, and move the too-deep and bad-number throws into their own helpers, so the hot functions stay small. The quote-in-string check in failExpected and the extra-semicolon check in failInvalid only compare types, so they keep working on prevType_.

For the bracket, I'll build the id only when resolver_ is set. That breaks the empty-id test, because without a resolver the id is now always empty. So reportBracket takes an explicit empty flag, which is simply whether no token was read before the closing >. The path where reportBracket runs with no resolver still needs a look to confirm it never reads id.

For the diagnostics, failInvalid already receives the type of the token before the bad one. Right now `* )` gives missing-count only for a BrClose, so `* ;` or `* ,` fall through to generic kinds. I'll check the Mul case before the switch and report missing-count for any bad token except Lt and Import. Import keeps its import-after-statement message. A `<` after `*` probably means something other than a forgotten count, so I'll leave it generic. Right after that comes a check for a preceding Dot, which reports member-expected for whatever token took the place of the name. Because this comes before the switch, `a.import` would also say member-expected rather than import-after-statement. That reads right to me, since the name really is what is missing.

The UI test now checks every window's scripts with the pack resolver. That puts generated text through this parser at volume, and it is part of why the speed matters. The grid change elsewhere, which writes null for an empty cell, avoids the consecutive-comma failure the checker would otherwise raise.

Tests should pin down several cases:
- missing-count for `<a:b> * )` and for `*` followed by `;` or `,`;
- member-expected for `a.)` and `a.in`, with the marker on the bad token;
- empty-id for `<>` both with and without a resolver;
- a normal bracket still resolving to the same joined id;
- quote-in-string and minus-joined-to-number still firing when a `;` is expected;
- too-deep and bad-number keeping their places and arguments.